Start-up is slow. The game brings up the sound system, then makes the display, then reads every picture and sound, one after another. In full-screen mode with no window manager running (a bare X session), nothing answers the full-screen request, and the library waits about a second for a resize that never comes. I want the game to reach its first frame sooner. The sound start-up and the file reading should no longer hold up the display. Full screen without a window manager should look the same as now but open at once. Missing files and a missing sound device must still be reported as they are today.

Today init() calls start_audio() right after installing the system and prints a notice if no sound device turns up. It then sets up the image and primitives addons, the keyboard, the queue and the timer. graphics() adds the linear filtering flags only for the first display. For full screen it asks for ALLEGRO_FULLSCREEN_WINDOW at fullscreen_size(), creates the display, and calls reset_input() every time. After that the assets load on the main thread. Every step waits for the one before it, although display creation does not depend on audio start-up or file reading.

The plan is to move the audio start and the file reading into a background reader, which the asset code now provides as start_loading_data(prepare). The audio start goes in as the prepare step, so start_audio() runs in that thread before the sounds are read. That order matters because read_sounds() checks audio_works. I start the reader at the very end of init(), so no other start-up step runs alongside it. The asset code snapshots the caller's new-bitmap flags when the reader starts. That means the linear filtering flags have to be set in init() before the reader starts, not in graphics() as now. load_data() later joins the thread and reports whatever the reader found missing.

For full screen without a window manager, I use window_manager_running(). When no manager is running, I ask for a windowed, frameless display of the full-screen size and place it at the first monitor's origin, if al_get_monitor_info succeeds. The result is the same picture with no one-second wait. When a manager is running, the ALLEGRO_FULLSCREEN_WINDOW path stays as it is. The window position setting belongs to the thread that sets it, so I reset it to INT_MAX right after al_create_display. That way a later windowed display goes wherever the system puts it and does not keep the corner placement.

When the display is re-created from the menu, the order becomes: unload_data(), destroy the display, then start the reader again with no prepare step, so the reading overlaps the new display creation. Audio is not restarted. I skip reset_input() for the first display. No earlier window exists, the devices were installed moments before, and a reset there does nothing useful.

The failure path needs care. If al_create_display fails, the reader may still be running. The graphics() header comment should say that unload_data() still has to run before the program ends, and the startup routine should call unload_data() and deinit() when graphics() fails. I expect unload_data() to wait for the reader, but I still need to confirm that it joins the thread before freeing anything. The no-device message now prints from the reader thread, which is acceptable on stderr. I also need to check that nothing between init() and load_data() reads audio_works, because the reader may not have set it yet.

Tests should cover the following. A full-screen start under a bare X server opens promptly, frameless, covering the first monitor. The same start under a window manager still gets a true full-screen window. Switching between windowed and full screen several times leaves no stray window position and no stuck input. A missing picture or sound file is still named, and the start stops with false. A machine with no sound device still starts and prints the notice. A display that fails to open exits cleanly without leaving the reader thread running.